The log screen's sample page is slow when a sample holds large text, such as a megabyte of input or output. A scroll view asks a text view for its rows at two widths every frame, without and with its bar. Each request re-wraps the whole text. Repeated frames at unchanged sizes should not redo the wrapping.

Right now TextView::rows_for keeps a single wrapping, rows_ together with rows_width_, and it is keyed by cached_width_. When the text wraps and the width differs from the cached one, it calls wrap_styled again. The scroll view asks at two widths every frame, so the two requests keep evicting each other and the full text is wrapped twice per frame. Keeping the one-entry cache would not help, because the pattern simply alternates. I'll keep the wrapping before the current one in a small previous_ slot that holds its rows, rows_width and width. On a miss whose width matches previous_, I swap the two instead of wrapping again. Otherwise I move the current wrapping into previous_ and only then wrap. Swapping and moving avoid copying the rows.

Anything that invalidates the cache also has to clear previous_. That means set_content and no_wrap, since turning wrapping off makes both old wrappings stale. PlainTextView needs the same two-slot treatment, and its check should compare only constraint.x, because the height does not affect wrapping. A test should check that alternating between widths A and B gives the same rows as a fresh wrap at each width. It should also check that changing the content, or calling no_wrap, never brings back stale rows from previous_.